When the wizard opens with a configuration file that names package files, every such file is rejected and the error message appears, even when all the named files exist and suit the terminal. What we want: if every named file is found in the current folder, can be identified, and belongs to one product family, the wizard starts directly in a batch run of those files. Only terminals that every file can be written to should be offered. If any file is missing, ambiguous, unreadable or from another family, show the error as before and start no batch.

Today ApplyConfiguration clears the batch fields and reads the names from the configuration file. If there are none, it returns without a message. Otherwise it walks the package combo from the last entry to the first. For each entry whose name is one of the configured names, it stores the list index in batchListIndex and calls IdentifyBatchFile. That function is a stub that always returns false, so any named package resets the count, and the code falls through to localMessageBox(188). There is a second problem. The package step only fills the combo later, so at this point the walk probably finds nothing to match in the first place.

The real IdentifyBatchFile belongs to the batch run, and it now exists. It works from the entry text plus a slot, not from a list index, so I pass the entry text. Because the list is still empty, I fill it myself: ComboReset on packageCombo, then ComboAddDirectory with "*.PPU". On any failure I reset the combo again. That leaves the package step to fill the list its usual way.

The old counting of matches is also too loose. A name that two entries match (file names that differ only in letter case) would bump the counter twice. That could make the count equal names.size() while some other name was never found. So I track a matched flag per slot. A second hit on the same slot fails, just like an identification failure. At the end, every slot must be set. I also record batchListIndex only after the file has been identified, not before. I move the checks into small helpers, MatchNames and OneProductFamily, so ApplyConfiguration reads as setup, check, then start.

A batch only makes sense if one terminal can take all the files. So I compare the high byte of each batchProductId with the first one's. The device list filter in RefreshDeviceList uses the same family byte to choose the series. Clearing now happens in two places: at entry and on failure. I put it in ClearBatch, which also resets batchFileIndex and batchPartCount. The part counters now sum batchPartCount over the files before batchFileIndex, so stale values there would give wrong totals.

On success I set batchCount to the number of names and batchRemaining to one less. I select file 0 through SelectBatchFile, which sets the combo selection, packagePath and the package versions. I set currentStep to StepNextPart and call RefreshDeviceList. The device list was built before the batch was known, and FitsBatch only filters once batchCount is nonzero. Any AcceptPackageStep path that assumes it runs before the batch still needs a look. BeginBatchFile and AdvanceBatch are meant to drive the rest of the run.

A test should pin down several cases. With two names of the same family that both exist, the batch starts: batchCount is 2, batchRemaining is 1, the first file's entry is selected, and the step is StepNextPart. A missing name, an unidentifiable file, two entries that differ only in case, or mixed product families must each show message 188. In each of those cases batchCount and batchFileIndex must be zero and the combo empty. An empty name list must produce no message. After a successful start, the device list should no longer contain terminals of the wrong series.